Sound effects stay silent whatever the options screen says. Also, after the tutorial exits and silences the ambient sounds, a new game starts quiet. Starting a game, tutorial or free play, should bring the ambient sounds back at the player's chosen levels, so the options actually take effect.

BeginGame plays kAmbience through g_sound, but nothing restores the ambient sounds to the player's settings. Whatever silenced them earlier, such as leaving the tutorial, carries into the next game. Now that the options screen keeps the effects switch, the fix is to call optionsScreen->PlayAmbientSounds with effectsEnabled != 0 right after the ambience starts, guarded on optionsScreen existing. I do it in BeginGame rather than on the tutorial's exit path because every game start then gets the player's levels, whichever way it was reached. Separately, the tutorial screen's stepCount field is renamed to lesson, so StartTutorialGame has to assign the clamped level to lesson. The clamp between 0 and kLessonCount stays as it is.

A test should cover two cases. Starting free play after a tutorial exit should give audible ambience when effects are enabled and silence when they are disabled. With no options screen, starting a game should not crash.